Saving the results table has several gaps. A failed write, such as a full disk, can leave a half-written or emptied file where a good one used to be. The save dialog does not open beside the picture the results came from. The histogram program's "Сравнить..." needs a comparison file, and there is no way to save one from here. The program also has no idea whether the current results have been kept anywhere.

Wanted:
- A save either replaces the file completely or leaves it untouched.
- The save dialog opens in the source picture's folder.
- The dialog offers a "Файл сравнения" choice for particle measurements.
- Results count as kept once they are saved, handed to the histogram program or exported.
- Switching units does not make kept results count as unsaved.

Today `writeWholeFile` opens the target with `WriteOnly | Truncate` and then writes. The old content is therefore gone before a single byte of the new content lands, and an error partway through leaves a damaged file. The content itself is built before the call, so a cell that is not a number already leaves an existing file alone. The gap is only in the write step. I want that step to go through the shared atomic writer, `sift::writeFileAtomically`, which the export window and the chart saving are also moving to. Its `FileError` should carry the file name and the reason, which matches the old "name: reason" form. That lets `writeWholeFile` just pass `e.what()` on, and the helper's signature and callers stay as they are.

For the comparison file I add a second entry to the save dialog's filter rather than a separate menu command. The format is the same records after a header line holding the scan resolution and the number of values per record, so it belongs next to the plain text save. I test `filterIndex() == 2` for it. The dialog is given 1 as its default entry, so its index probably counts from one; I should confirm that in `PictureDialog`. A comparison only makes sense for particle measurements, not for the bran assessment table. If `sift::hasMeasurements` says the table is not measurements, I refuse with a message before anything is written.

The resolution in the header has to be the one the values are actually at. A pixel table is at the scan's `Dpi`. A millimetre table was converted from pixels at `ConversionDpi`. So the choice follows `UnitsArePixels`.

Tracking whether the results have been kept needs a notion of "kept", and I put it behind an unsaved-results object owned by the main window. `saveResults` now returns a bool. It returns false on an empty table, a cancelled dialog, a refused comparison or a write error. It marks the results kept and returns true only on success. That lets a close or replace prompt probably call it and act on the outcome. The results also count as kept in two other places:
- `buildHistograms` marks them kept once the handoff file is written, just before launching the histogram program. A failure to start that program is not reported, because the file stays for a later start.
- `exportResults` marks them kept only when the export window reports a non-empty `exportedFile()`, so a cancelled export changes nothing.

One place would give a wrong signal. `changeUnits` replaces every cell through `model().update`, and that presumably looks like new results to whatever watches the model. I construct a scoped `UnitsChange` guard just before that update, so a conversion keeps the current kept or unsaved state as it was. It sits inside the try, so a conversion that throws never reaches the update anyway.

Both save dialogs should start beside the source picture, so I use a shared `sourcePictureFolder(m_ws)`. The export window falls back to the program's folder when that helper returns an empty string. In `saveResults` I pass the result straight to `setDirectory`, so I still need to check how `PictureDialog` treats an empty directory.

Tests should pin down the following:
- The comparison content: its header carries the right dpi for both unit states and the right count of values per record.
- `hasMeasurements` rejects a bran table.
- A failed atomic write leaves the prior file byte-for-byte intact, and its error message names the file.
- The kept state: a successful save clears the unsaved state; a cancelled save, refused comparison, failed write or cancelled export leaves it set; and a units switch neither sets nor clears it.